Several interpreter lookups that temporarily turn into member accesses, such as form field writes and with-record field reads and writes, each set and clear the target object on the interpreter args by hand, including in catch blocks. This is repetitive and easy to get wrong. I want one shared way to do it, so the args always end up cleared afterwards, even when the lookup throws.

Right now TVlInterpreterFm::SetValue, TVlInterpreterFunction::ReadWithField and WriteWithField all do the same thing. They set args.Obj and args.ObjType, call the base lookup inside a try, and in the catch(...) set Obj back to nullptr and ObjType back to 0 before rethrowing. Then they repeat the same reset on the normal path. Any future caller has to copy that pattern exactly, and if it forgets either reset, a stale object leaks into later plain lookups.

I'll add a small scope guard, TVlMemberTarget, next to TVlInterpreterArgs. Its constructor stores obj and objType, and its destructor resets them to nullptr and 0. I'll delete copying so the reset can't run twice. The with-field functions can then just return the base call directly, and the form path gets a block scope. This keeps the existing reset values. It also means nesting still clears to nullptr rather than restoring any earlier value. Tests should check that Obj and ObjType are cleared both after a normal return and after the lookup throws.